When `zentora-cli` is given `--font-file` and the font cannot be loaded, it only prints "无法加载字体文件“…”" and gives no reason. The message should also say why: the file is missing or not a regular file, it is not a font, it is damaged, or it cannot be drawn at the requested height.

In the header, `CGlyphRenderer::CanLoad` returns a bool and just passes on `Prepare`. Every failure along the way collapses into `false`: `ResolveFont` failing, `Face::Open` failing (the `OpenRegularFile` check, `FT_New_Face`, FreeType init), or `SetHeight` refusing the height. The CLI cannot tell the user which one happened. I want `CanLoad` to return a `Status` instead, which means including "base/result.h". Its comment should list the kinds of failure.

`Prepare` stays bool for the drawing paths. The face caches a `problem` Status in place of the `usable` flag, and `CanLoad` returns that cached status after preparing. This also keeps the reason when the same desc is asked about twice. `Open` passes on the status from `OpenRegularFile` and maps `FT_Err_Unknown_File_Format` to "not a font file". The CLI caller joins the reason onto its message with `WithReason`. Other callers of `CanLoad`, if any, probably need a look for the changed return type. Tests should pin down a distinct message for a missing path, a non-font file, and a directory, and that a repeated query returns the same reason.